Opening a database settles any leftover ALTER TABLE journals, and those journals use the same file extension as transaction commit records. The settling must not delete or damage a commit record that still names tables, or a committed multi-table transaction can be lost. A regression test should pin this down.

The transaction record tests write a commit record naming tables such as A.vlmr and B.vlmr. They check that each record gets its own name, that Remove deletes it, and that IsCommitted reports tables covered by a remaining record. TVlmAlterJournal::SettleAll runs when a database opens and settles ALTER TABLE journals that share that extension. If it finds files by extension alone, it could treat a transaction record as an alter journal and delete it. A table named in that record would then no longer count as committed. I still need to check how SettleAll recognises its own journals, and probably make it skip files that are not its own rather than rename one of the two formats.

The test writes a record for A.vlmr and B.vlmr and calls SettleAll on the same directory with a callback that does nothing. It then checks that the record file still exists and that IsCommitted still reports B.vlmr. This pins the record's survival through settling, not just its presence beforehand.